Today the only way to get a Holter report out of Virovu is to open the main window and print interactively, which can't be scripted, run headless or checked automatically. I want a command-line mode that writes the report of an already analysed recording in a data directory straight to a PDF file, with no window. It should optionally be limited to chosen report sections.

Right now run_virovu creates the QApplication, installs the Qt platform layer, silences message boxes when headless, and then goes on to the grab path or the full window. There is no entry point that renders the report pages without the GUI. The page drawing (draw_summary_page, draw_diagram_page, draw_ecg_page, draw_forms_page) and the Qt-free plan in report_plan are in place, including parse_report_sections for the comma list. So what's missing is a small driver and a hook into startup.

I'll put the driver in its own print_report unit. It returns an optional exit code: empty when --print-report isn't on the command line, so startup continues as before, and a code otherwise. I'll call it right after the headless message-box setup. That way QApplication exists for QPainter and PDF output, but nothing window-related (single-instance bus, splash, settings) is touched.

The usage text needs the new synopsis and option description, naming the section keywords summary, diagrams, forms, halfhour, fullecg. All of them are the default.

Tests should cover:
- A missing DATA_DIR or OUT.pdf is rejected.
- An unknown section name is rejected.
- The PDF's page count matches total_pages for the chosen settings.
- HRV is never emitted.